A Liquid range such as (1..9999999999999) costs almost nothing to hold, but the list filters (join, reverse, concat, map, compact, where, uniq and others) expand their input into individual items. A huge range can therefore exhaust memory and take down the renderer. Such a filter should instead fail with a clear error naming the range and the limit. Short ranges, arrays and non-sequence inputs should keep working as they do today.

Today `flatten_items` reserves `input.length()` slots and recurses through `flatten_into`, pushing every item of every nested sequence up to a depth of 100 into one vector. A range reports its length from its two ends, so a range with wide ends asks for an enormous reserve and then an enormous walk. Nothing stops this, and every list filter goes through `flatten_items`. Range items only become real values at this point, so this is the place to check length, before any memory is reserved.

My plan is to have `flatten_items` return `std::expected` and to add a check that rejects only ranges longer than a fixed limit. The error carries the range's output text and the limit as details. The check also runs inside `flatten_into` for every nested sequence, because a small array can contain a huge range, and the top-level check alone would miss that. An overall item budget would cover the total too, but a per-range limit is simpler and leaves arrays alone, since those are already sized in memory. `concat` expands its argument separately from the flatten path, so it needs the same check on `other`. Every caller needs `VT_ASSIGN_OR_RETURN`. `length()` now returns `Count`, so the loop indices change type, and the reserve needs a cast.

Tests should check that a range just over the limit makes join, reverse and concat (as input and as argument) fail with the error. They should also check that a huge range nested inside an array fails, and that a range at exactly the limit, an empty range, nil and a scalar still flatten correctly.